Under X11, dialogs opened during a capture (the save dialog, error and information message boxes) can end up hidden behind the full-screen capture window. This happens especially on composited desktops such as mutter, where the window manager stacks its frames under override-redirect windows. On multi-monitor setups the dialogs may also open on a monitor away from the selected region. In addition, the capture window fights back against tooltips and input-method pop-ups that belong to other clients. What is wanted is for dialogs to stay visible above the capture window and to open centred on the monitor holding the selection. Other clients' pop-ups should be left alone.

Today `stayOnTop` returns early whenever `dialogOpen_` is set, whenever the window is hidden, or once `restacks_` reaches `kMaxRestacks`. In every other case it walks the root's children above our window and picks the topmost viewable window that isn't ours as the cover. It then restacks our window above that cover. The idea was that, while a dialog runs, we simply stop restacking and the dialog stays on top. That fails because our capture window is override-redirect, while the dialog sits inside a window-manager frame. A window manager stacks its frames below override-redirect windows, so the dialog's frame lies under us. Doing nothing leaves it hidden.

While a dialog is open, I instead want to actively place the capture window just under the dialog's frame. I find the modal widget with `QApplication::activeModalWidget()`. I walk up from its window to the child of the root, which is the frame, or the window itself if it is unmanaged. If that frame is viewable and sits below us in the root's stack, I restack us BELOW it. Mutter puts frames back under override-redirect windows, so a second attempt sends us to the bottom of the stack instead. That attempt is counted by `underDialogRestacks_`, which `suspendKeyboardGrab` resets, and it is capped by the same `kMaxRestacks`. The query-tree and configure code becomes small helpers (`stackOfRoot`, `topLevelOf`, `restack`) so that both paths share it. `nativeEventFilter` must also react to ReparentNotify on the root, since that is the moment a dialog gets put into its frame.

Restacking alone isn't enough on mutter. A compositing manager there draws every override-redirect window above every managed one, and it may also unredirect a full-screen override-redirect window, which hides whatever it composites above it. So I set `_NET_WM_BYPASS_COMPOSITOR` to 2 on our window, from `present()` via `keepComposited`. I also detect a compositor through ownership of `_NET_WM_CM_S<n>` on any screen, in `compositedDesktop`, so the dialog code can give the dialog `Qt::BypassWindowManagerHint`. I considered tuning stacking further, but a managed dialog can never beat the compositor's draw order.

In the normal path I now skip override-redirect windows when choosing the cover. Tooltips, menus and input-method windows from other clients should stay above us, and raising over them would only start a tug of war. Panels that raise themselves are still ordinary windows and still get covered.

For placement, `dialogScreen` picks the QScreen whose rectangle overlaps the region most. The region comes from a `dialogArea` callback the capture setup provides from the selection frame. If there is no overlap, it falls back to the screen under the cursor, then the primary screen. Qt keeps a screen's origin in device pixels but scales its size, so I multiply only the width and height by `devicePixelRatio`. Edge cases: an empty region gives zero overlap everywhere; a dialog that isn't visible yet, or a frame that isn't found in the root stack, means no restack.

Tests should pin down several behaviours. A dock-type panel that covers us still gets covered. An override-redirect popup above us is left alone. With a dialog open, we end up under its frame and the cover logic doesn't run. Restacks stop at the cap. The test X helper needs a way to create a non-override-redirect panel window next to the popup case.